When the working folder is removed and made again, the step that moves the program back into it checks the disk through ::stat directly. It ignores the file-system layer that tables and other checks already use. Tests cannot stage this case through a substitute file system, and the step should honour whichever file system its caller holds.

Today rejoinWorkingFolder takes no arguments. It calls ::stat on "." to learn whether the working folder is gone (st_nlink of zero). It then calls ::stat on the recorded folder's encoded path to see whether a directory stands there again. Only after both checks does it ::chdir. LocalTables already holds a FileSystem in files_, and Table is built with one, so this step is the odd one out. I'll give it a FileSystem& parameter and route both stat calls through fs.stat. For the second call I pass the QByteArray native itself, which probably matches fs.stat's signature. The ::chdir stays a direct call, because moving the process is not something the file-system layer is asked to do here.

The declaration in the header changes with it. LocalTables::rejoinWorkingFolder passes files_, and the existing test passes qv::realFileSystem(). The test should still pin down two things: the first call joins the new folder and returns true, and a second call returns false.